The Hardware and Interface menus in the main window each hold a settings item, but both items are placeholders that do nothing useful. Users cannot choose the instrument's hardware or interface mode from the window. The items should open working settings dialogs, shown modally. When a dialog closes, the window should reflect whatever changed: which page tabs are visible, which menu items are enabled, and the run state. The last page sheet also needs its test page content.

Today the two menus are built with addLaterItem, so each settings entry is a placeholder with no handler behind it. The window owns a splash form, and a display box and an analyzer settings box built from the shared AnalyzerState, but it has nothing for hardware or interface settings. The last page sheet also has no widget of its own. I'll add HardwareDialog, InterfaceDialog and TestPage pointers to the window, with accessors like the existing ones so tests can reach them. I'll build the two dialogs in the constructor next to the other boxes, put the test page into the last page sheet in createPages, and delete all three in the destructor.

Each menu handler calls load on its dialog, runs it with exec, and then calls a shared private helper, showInstrumentChange. Both dialogs can alter the same things, so one refresh path for both is simpler than two copies. The helper reloads the page tabs and then handles an edge case: the new mode may have hidden the page the user was on. In that case it walks forward from page 0 and shows the first page whose pageTabVisible flag is set. After that it calls loadMenuStates so menu items and RUN match the new state.

I'll give the new actions object names, mnuHardwareSettings and mnuInterfaceSettings, so tests can trigger them. A test should check that closing a dialog after a mode change that hides the current page lands on the first page still visible, and that the menu enable states update.